On the main window, the adjustment page, the input settings and the output settings are built and displayed, but editing them does nothing. Changes never reach the main parameter set, the window is not marked modified, and the critical value is never shown. Dependent fields also fail to show or hide, for example the column and length fields of "Parse line no.". Editing a setting should update the parameters the program actually uses.

Today the constructor builds the file pages and the adjustment page, and nothing is wired after that. The line edits, check boxes and combo boxes named by the adjustment rows, and controls such as RxInt, SuppressErrorMessages and P1ID0 to P1ID3, have no handlers. The "Critical value:" row holds only its used label and nothing that displays the computed value. I will declare the handlers in the window's header and put their bodies in a separate settings source file. One OptionChange(sender) reads the controls into the target set. AdjustmentTarget picks that set, which is the RMD set while RMDEnable is checked. ComputeCriticalValues then fills the derived values and RefreshAdjustmentControls shows them. A private ConnectSettingsControls runs right after BuildAdjustmentPage and connects each control by looping over the row tables and a list of control names, so I don't need one slot per widget. I will also add a CriticalVal label to the critical-value row.

I connect textEdited rather than textChanged, and clicked and activated for the other controls, so that code which fills the controls does not start another update. The start year should apply only once its field holds a whole year. Tests need to fill every row's control, call OptionChange(nullptr), and check that each value appears in mainParms under the intended member. They should also check that modified is set and that no message appears. A separate test should cover the input settings that sit outside the rows, such as folder trimming and the P1 IDs.